The libGDX atlas parser test also checks the JSON hash writer's output for a rotated region. That couples it to a second format whose rotated-frame size is already pinned elsewhere. The atlas test should cover only the atlas and stay independent of JSON hash output.

Right now the atlas parser test builds the same entries into a JSON hash by calling formatJsonHash with an "atlas.png" 128×64 header. It then asserts that the "sword.png" frame keeps its upright 8×16 size at x 50 and is marked rotated. Everything else in the test is about the atlas text: the rotate line for sword appears once, the offset, the page size and the region keys. The JSON check is the only foreign dependency. If formatJsonHash or its header struct changes shape, or the JSON format choice goes away (the GUI test is dropping its "format"/"hash" entry too), this atlas test would break for reasons unrelated to libGDX.

Rather than keep or rewrite a duplicate, I'll drop the JSON parse and both assertions. In their place goes a short comment saying the JSON frame's upright size is covered by the property test run with --rotate. I still need to confirm that property test really asserts the upright w/h and the rotated flag, so coverage isn't lost. The remaining atlas assertions, including the page size check, stay as they are.